A study's identity should list a configuration's companion files based on the configuration itself. Today it depends on whatever the program last loaded into shared state. It should stay stable, and should match existing identities for configurations that have no real-event file.

Today addConfigurationFiles copies the process-wide loadedFiles map, adds a "Morphology projection" entry when a morphology was loaded, and drops "Parameters File". That only works because, per the comment, the study programs read the configuration on their main thread first. The identity therefore depends on that earlier read and on the global, not on the cfg path it is given. Other code is already moving away from globals such as morphologyHeader, so I want the companion names derived from cfg. Core can give me the fixed list of roles with their companionFileName paths, one ConfigurationFile per role. I add each one with addOptionalFile, then add the projection from the morphology path.

The edge case is the real event. A configuration without one never had that role in loadedFiles. If I list it anyway, even as optional, identities of existing studies probably shift. So I skip "Real Event File" unless the file exists, checking with the error-code overload. "Parameters File" is no longer a role in the list, so there is nothing to erase. The projection is now always listed, which seems fine because it is optional. A test should check three things: a configuration without a real event keeps its old identity, one with a real event includes it, and the identity is the same whether or not readConfiguration ran beforehand.